A message part can't be copied as a whole today. Code that needs a duplicate, such as decoding a part's body or storing a part into a list slot, copies a few fields by hand and loses the rest: the data lines, ids, file name and content attributes. Copying a part should carry everything over, and the copy should begin reading from the start.

Right now DecodedBody builds a local TARfc822Part and copies SourceFileName, StartPos, Size and Type by hand, plus content and encoding through the Content setters. Data, FileName, Id, ParentId, Lines and the in-memory block are all dropped. A part whose bytes live in block_ rather than in a source file probably decodes to nothing. The SetItem on the part list, tested alongside the recipient and route lists, needs a full copy too. I'd rather have one copy routine on the part than more field-by-field code at each caller. It covers every property, including block_ and hasBlock_, and copies Data and Content through their own Assign so the content attributes come along. That means TARfc822Content gets an Assign as well.

readPosition_ is the exception. It means "where this object is reading", so the copy starts it at 0 instead of taking the source's value. That lets DecodedBody read without moving the original part. A test should set Id, FileName, a charset parameter and a data line, then call SetItem and check that each one survives. It should also check that an index out of range leaves the list unchanged.